The setup window paints nothing except a flat dark background. Its procedure fills the paint rectangle with one GDI brush, so no page shows its title, buttons, checkboxes, license link or progress. The window should draw the full frame for the current page and state through the Direct2D rendering layer on every WM_PAINT. The drawing resources must be released when the window goes away. Until then the installer has no visible UI at all.

Today OnCreate stores mainWindow and the DPI. OnPaint does BeginPaint, fills paint.rcPaint with a solid brush of kBackground (RGB 14, 14, 17), then calls EndPaint. WM_ERASEBKGND returns 1 so there is no flicker from erasing. Nothing else ever reaches the screen. The render side now has page painters that draw buttons, text and header pieces, and a render surface that owns the Direct2D target. The window procedure only has to hand WM_PAINT to that surface.

I'll route WM_PAINT to PaintWindow() from render_surface.h and return 0. Then I'll delete OnPaint and the kBackground constant, since the frame, background included, is now the renderer's job. Keeping a GDI fill before the Direct2D draw would only paint twice and could flicker, so I'm dropping it. WM_ERASEBKGND keeps returning 1. PaintWindow probably does its own BeginPaint/EndPaint so the update region gets validated; I need to confirm that, or WM_PAINT will keep firing forever.

In OnDestroy I call ReleaseRenderSurface() first, while mainWindow is still set, and only then run StartSelfRemoval and clear the handle. That way the device resources tied to the HWND are freed before the window is gone. The header comment should say it paints every frame. The tests should drive a real WM_PAINT for each page and state at 96 and 144 DPI. They should check the hit targets the frame registers (ids, order, rectangles), that text and button icons actually put ink on the screen, and that a frame still paints when one text format is missing.